When an existing user, role or profile is opened from its source page, the text it gives is a CREATE statement. Running that again on the server fails because the object already exists. Editing an existing object should produce statements that change it where it stands. A password left blank should stay as it was.

For existing roles there is already a structured path: RoleAlterDDL compares a loaded and a current TvnRoleDef. The source page is different. It is free text the user may have edited, so I cannot rebuild it from a definition. I need a text pass instead. It splits the text at "/" lines into statements. The statement that creates the named object itself becomes an ALTER of the same clauses. Every other statement stays as written.

Matching the name needs care. The server keeps a quoted name as written and upper-cases a plain one, so I compare it the same way. "IDENTIFIED BY" followed only by blanks means the password is left unchanged, so I drop it. A password typed on the next line is a real password, not a gap. A profile whose only remaining word is LIMIT has nothing to alter, so that statement goes entirely. Blank statements go too. Tests should cover quoted and plain names, a password on the following line, a profile left bare, and a trailing statement with no "/".